The group-values code that writes a pile group's data file carries its own routine for turning a single-precision real into text, copying NumPy's format, and exposes it as `real_text`. The project should have one way of writing the shortest text of a real, not a second private one. What matters is not that the text looks like NumPy's, but that the reader, the same reader used for any data file, reads every written real back bit for bit. That guarantee should be pinned where reading is tested, across the whole single-precision range.

Today `append_real` builds the text itself. It handles nan, inf and signed zero by hand, then takes the scientific digits from `std::to_chars`. It keeps the exponent form below 1e-4 and from 1e16 up, and otherwise lays the digits out as a fixed decimal, with a trailing ".0" when no digits fall after the point. The `put` overload for a list of floats calls it directly, repeating the space-before-value logic of the string `put`. `real_text` wraps it for the header and for a test that compares against NumPy 1.24 strings and round-trips the finite ones among 20000 random bit patterns through `std::strtof`. That round trip proves the text is exact for the C library, not for our own free-format reader, which is what actually reads the data file.

I mean to drop the private formatter and have the float `put` call `shortest(v)` for each value, passing the result through the string `put`. Separators then come from one place. I take `shortest` to be the routine that gives a real's shortest text for the rest of the project. Its exact form for zero, the extremes and the exponent thresholds probably differs from NumPy's in places. That is fine as long as it reads back exactly. Keeping a NumPy-faithful copy here would mean two formatters that could drift apart. Still, I need to check that nothing compares generated data text against NumPy-written files character by character. `AnalysesEveryExampleAsItsDataFile` compares analyses, so it should not care.

With `append_real` gone, the `<algorithm>`, `<charconv>` and `<cmath>` includes go. The `real_text` declaration and its comment leave the header. The NumPy test leaves the group-values tests, along with the includes it alone needed.

The replacement test belongs with the free-read tests. It should write `shortest(value)` for each value on its own line into one `TextSource` and read them in order with `free_read` into a `real_target`, under `ArithmeticTraps`. It should compare bit patterns with `std::bit_cast`, which catches -0.0 against 0.0. The values are both signs of max, the smallest normal, `denorm_min`, -0.0, 0.1 and 123456792.0, filled to 20000 with finite random patterns from a seeded `mt19937`. The target starts at a sentinel, so a value that is never stored fails the check.